The met-weighted results grid carries four empty columns after the last sector and an empty row after the last heading, so its CSV export has padding that means nothing. The grid should end at the last sector and the last heading. Each exported line should have one field per grid column, with commas inside cells (the plume title always has one) quoted. When no met frequencies can be read, the grid should show only its caption rows.

Today `WeightByMetData` allocates RowHeadings.size() + 5 rows of Sectors + 5 columns up front, so every table has trailing blank columns and a blank last row. It fills in the title, scheme and caption cells, then the sector numbers and heading rows. The early returns, for no sectors or a category-count mismatch, still hand back that full-sized grid. The viewer works around the unread-frequencies case by passing a clamped sector count and then blanking every row from 3 on. I could shrink the constants to N + 1 and headings + 4, but a failed step would still leave a block of empty rows. Instead I'll build the grid step by step. It starts from the three caption rows, each two columns wide, and this is exposed so the viewer can use it directly when nothing is read. Once the sector count is known, every row is widened to Sectors + 1, the numbers row is appended, and each heading row is appended as it is filled. Empty headings and "Bq/y" caption rows stay blank apart from the heading itself. So a run without sectors returns just the caption rows, and a mismatch returns the rows up to the sector numbers.

The viewer then no longer blanks rows, and it shows the warning whenever `error` is set. For the CSV, the met export must stop dropping trailing empty cells and must quote fields, so every line has one field per column. The input viewer gets its own join that writes every cell as it stands. Tests should compare whole tables exactly, including the mismatch and no-sector cases.